Several screenshot test fixtures each carry their own copy of the same plumbing. Each has a capture routine that makes the output folder, draws a frame, saves the screen and ends drawing. Each has a loop that runs some frames. Each test body repeats the same steps to open a real window: dummy audio driver, headless off, input released, level and boss state reset, startup, then a readiness check. The copies have already drifted apart. I want this setup, frame stepping and capture to live in one shared place that every screenshot test uses. Each test should keep only its own folder name and scenario, so a fix to the window or capture handling reaches all of them at once.

Today each fixture has its own capture(name). It calls std::filesystem::create_directories on a fixed folder such as "out/screens2", "out/camp", "out/screens" or "out/charscreen", and builds the path from scrH and the name. It then calls framedraw(), checks rltest::CaptureScreen with EXPECT_TRUE, calls EndDrawing() and returns the path. Most fixtures also have a static run(n) that just calls frame() n times. The test bodies each set SDL_AUDIODRIVER to "dummy" without overwriting, call rltest::SetHeadless(false) and rltest::ReleaseAllInput(), and clear levNumDis, bosson, bosslevon and treasureroom. They then call startup() and assert IsWindowReady(). The copies already differ. The store-room test asserts on startup()'s return value and skips the level and boss reset, while the others check IsWindowReady().

I will move all of this into a small shared helper namespace, glhelp, with three functions. glhelp::startwindow() does the window bring-up and returns a bool, so each test keeps a single ASSERT_TRUE. glhelp::runframes(n) replaces run. glhelp::captureframe(path) takes the full file path. It creates the parent directory from that path, draws, captures and ends the frame, then returns the path. Passing the full path, rather than a folder plus a name, lets each fixture keep its own naming in one line. Its capture becomes a thin static wrapper, which is possible because it no longer touches instance state. I am keeping the per-fixture capture wrapper instead of calling the helper directly at every site, so the many capture("...") calls stay readable and unchanged.

Some details carry over deliberately. Fixture-specific state stays in each test: the flag clearing of options, exit, credits and the like, the intro timers, and rltest::SetGamepadConnected(false) in the store test. Only the common bring-up moves. In the camp test, that flag clearing used to sit between the boss-state reset and startup(). It will now come just before the startwindow() call, which is probably harmless but worth a glance. The loops that step frames until a condition holds, such as waiting for baseon or for gameover to clear, keep calling frame() directly, because runframes only runs a fixed count.

The store test did not reset levNumDis or the boss flags before. If startwindow() now does, that test starts from a slightly different state. I need to check it still reaches the camp and book scenes as expected. The helper also has to keep the non-overwriting setenv, so an externally chosen audio driver is still respected. The EXPECT_TRUE on the capture result needs to report the path on failure, as the old messages did.

The existing screenshot tests are the check. They should still produce the same files in the same folders and pass their litShare and state assertions under the display. The charscreen fixture, and any other screenshot tests that hold their own copies, need the same treatment so no copy is left behind.